Album files store song titles, paths and comments as raw bytes in whatever code page the program happens to be running in. An album saved on one system, or by a build running in UTF-8, shows garbled accented names when opened elsewhere, and paths with such characters can no longer be found. I want albums always written in UTF-8, whatever the program's own code page is. Existing albums written in the old legacy code page must still open with their names intact. Names must also survive a save-and-reload round trip on a legacy-code-page program.

Right now `SaveAlbumFile(fs, path, list, format, current)` goes through `WriteAlbum`, and `LoadAlbumFile` goes through `ReadAlbum`. Both pass the bytes of every string through untouched. The strings in a `CSong` are in the program's code page, so the file ends up in that code page too. Nothing in the file records which page that was. A reader on a different page, or on a UTF-8 program, takes "Caf\xE9" as broken text. Paths are the worst case: a mangled path means the song simply cannot be opened.

I want one fixed encoding on disk, and UTF-8 is the obvious choice. Writing then means converting from the program's page to UTF-8. Reading means converting from the file's encoding back to the program's page. Both directions need a code-page service, so I'm adding a `CodePages` parameter to `SaveAlbumFile`, `LoadAlbumFile`, `WriteAlbum` and `ReadAlbum`. Production passes the Win32 implementation. Tests pass a Latin-1 double that can act as either a UTF-8 program or a legacy one. That keeps the album code free of Windows calls, in the same way the file system is already injected.

Old albums have no marker, and I don't want to change the header: a saved file should still start with "Brambl27",0 and the same position line. So the reader has to work out the encoding from the contents. My rule is decided per file, not per field. If every byte of the file forms valid UTF-8, I take the text as it is. If a single byte doesn't, I read the whole file as legacy and convert all of it. Guessing field by field is tempting, but a legacy file can contain byte pairs that happen to look like UTF-8. Treating those differently from their neighbours would give inconsistent names inside one album. The per-file rule makes the mixed case predictable. A file with "\xC3\xA9" in one title and a lone "\xFC" elsewhere is legacy throughout, so that pair becomes two letters, "\xC3\x83\xC2\xA9" in UTF-8. Pure ASCII files are valid either way and come out unchanged, which is what the existing tests expect.

The other edge is text the program's page cannot hold. On a legacy program, a UTF-8 name from an album or playlist may have no equivalent. The Win32 conversion then loses such characters as "?". The jukebox import has to leave such entries out and tell the user once. For album loading I'll leave the lossy conversion to the code-page service rather than invent a separate policy here.

The callers all need updating. The JukeBox tests save with the fixture's `codePages`, and the Win32 file tests hold a `Win32CodePages`. The shared test helpers `Write` and `Read` gain a pages argument that defaults to `kUtf8Program`, so existing tests keep their meaning. Font names in the registry follow the same stored-text rule, so that reading path is probably worth a look for consistency.

The tests should pin several things. A legacy file, a UTF-8 file and a mixed file must all load to the expected UTF-8 titles, paths and comments for a UTF-8 program, with the mixed file showing the two-letter reading. For a legacy program, a title "Caf\xE9" must be written as "Caf\xC3\xA9" followed by CRLF, and must read back as "Caf\xE9". The save and failure tests must still leave the old album intact once they pass the new argument.